The file-writing helpers are laid out inconsistently. Some one-line functions, such as `describe`, `writeFile` and `appendFile`, are spread over three lines, while their neighbour `replaceFile` sits on one. The file should match the project's formatting rules so that an automatic format pass changes nothing and later diffs stay small.

The project is being brought in line with one formatter configuration. The other files show the style: a wider column limit, and short bodies folded onto the declaration line. In this file, `describe`, `writeFile` and `appendFile` are single-return functions. Each still spans three lines, while `replaceFile` right below them is already written on one line. I collapse these three the same way. Their bodies stay exactly as they are: `describe` still joins the path and `std::strerror(err)` with ": ", and `writeFile` and `appendFile` still call `writeWithFlags` with `O_TRUNC` and `O_APPEND` respectively.

I leave `writeAll` and the other multi-statement functions alone. Folding them would not match the formatter's output and would only add churn. Nothing behaves differently, so no new test is needed; the existing tests for writing and appending should pass unchanged. The real check is that running the formatter afterwards leaves this file with no further changes.